When our media-player control plays through a sound server, a track that is continued, replaced or started again sometimes goes silent. The control still reports it as playing, but nothing is heard. Playback must recover by itself so that music and sounds are not lost.

Today the Player struct only wires its QMediaPlayer to a QAudioOutput. Nothing watches it once play has been asked for. Under a sound server, Qt's GStreamer backend sometimes leaves a track stuck. It says PlayingState with LoadedMedia or BufferedMedia, but the position does not move. The cause is that its sink writes the sound far ahead of the server's clock. Pausing, seeking or playing again does not help, because the sink keeps what it wrote ahead. Only a pipeline built anew forgets it. So the fix clears the source, sets it again, seeks back to the position where the track stood, and plays.

To find a stuck track, I check once a second with a QTimer owned by the Player. I count it as stuck only when the player claims to play, the media is loaded or buffered, and the position equals the one from the last check. Whenever the player is not playing in that sense, I store -1, so a paused or stopped track is never counted as stuck. After a rebuild I also reset lastPosition to -1, which means a second rebuild comes two cycles later at the earliest. The header needs <QTimer> and the new members.

The tests have to play through a real sound server in real time, so the long tone tracks become longer than every wait of a test that expects them still to play. Checks should not depend on catching the play state at one moment. Instead they note the play state at every backend change and sample the position regularly, since Qt reports no positions while a track continues after a pause.